The start-up code that runs the database checks, the daily backup and the status line has many lines far wider than the rest of the project allows. Long constructor signatures, nested QStringLiteral calls, connect() calls with inline lambdas and trailing comments run well past the column limit. They are hard to read side by side and in review, and they clutter every diff that touches them. The file should follow the project's agreed formatting style, like the neighbouring sources, with no change at all to what the program does or says.

The file holds ProgramStart: the constructor, wayOut(), stop(), start(), addStatusLine(), startWork() and stopForDamage(). Its behaviour is fine. The layout is the problem. Several statements sit on one line that runs far past the width used elsewhere. These include the constructor signature, the ternary that builds the backups message in wayOut(), the ShowPrompt call in stop(), the if-with-initialiser checks on missingDatabase and checkAtStart, the setWindowIcon call, and the QTimer::singleShot with its trailing comment. The connect() calls in startWork() are the worst, because their lambdas start at the end of an already long line.

The same cause shows up in the other sources that change alongside this one. In the VFS wrapper, the one-line lambdas forward to realOf(f)->pMethods. In the start-up tests, today() and statusText() are one-liners and the QTRY_VERIFY conditions are long. AccountWindow's includes are out of order. So this is not a one-off. I want to run the project's formatter over these files so they all settle on one style, and I don't want to hand-edit only this file. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again.

What the tool does here is mechanical, and I accept its choices even where they look odd. Parameters line up under the opening parenthesis. A ternary breaks before ? and :, and a .arg(folder) that doesn't fit moves to its own line. An if with an initialiser breaks after the semicolon so the condition sits below it. The finished connect() lambda gets the "all arguments on the next line" form, with the lambda body indented under it. One comment inside that lambda gets rewrapped so that its last word, "backup", lands alone on the next line. That reads a little awkwardly, but it is harmless. The trailing comment on singleShot forces the call itself to split. I leave that as the tool has it rather than move the comment by hand, so the file stays stable under reformatting.

The main risk is a change in meaning hidden in the whitespace, so I'll check the parts that carry meaning. No string literal is split or joined, so every Chinese message reads exactly as before, and so does the filename pattern Data-%1.db with yyyyMMdd. The .arg() chains still attach to the same literal: in wayOut() the first branch's .arg(folder) moves to the next line but still binds to the first QStringLiteral. The order of the checks in start() stays the same. So does the order of the connects in startWork(), with stopForDamage still connected between progress and finished. The initialiser list and the PromptSeam::current().show argument order are unchanged.

Nothing else in the project needs to change for this file. No signature, name or include here is touched. In AccountWindow, sorting the includes only reorders headers that were already included. I'll want a quick look at whether any header there depends on an earlier one, though probably none does.

For testing, there is no new behaviour to test. The project should build cleanly, and the existing start-up tests must pass unchanged. These are the tests that watch lbl_Safekeeping and stBar_safekeeping, the cancel button staying in place while the percentage grows, and the prompts after damage or a failed backup. A further check is to run the formatter again and get no changes, which shows the file is now at a fixed point of the style.